The working tree has moved from app to a browse module, and the shared window test helpers now live under the test support folder. Directory listings are now handed over as std::string, not QString. The search window tests still use the old include paths and the old call, so they no longer build. They need to build and run again.

The search window test fixture includes "app/working_tree.h" and "tests/app/window_test_support.h". It calls Main().ShowListDirectory(Pictures()) with the QString from Pictures(). Both headers have moved: working_tree is under browse, and the window test support is now "tests/support/window_fixture.h". ShowListDirectory probably takes a std::string now, since the other window tests convert with toStdString(). So this file fails to compile until it matches.

Several sibling fixtures now derive from a shared WindowsTest base. This one is a templated fixture over the window type, with its own platform setup and an if constexpr branch for SolSearchWindow. I'll leave its structure as it is and only fix the includes and add the toStdString() conversion at the call. Pictures() can keep returning QString, because the QDir mkpath calls still use it. The includes should stay sorted after the renames. The existing search tests are enough check: they must build and still list the pictures folder.